Several test files each carry their own copy of the logic that reseeds the random generator and replays draws to find the value at a given index. Each copy takes the seed and index in a slightly different way. Tests should share one way to ask for "the draw at index N after seeding with S". That keeps the replay consistent and the tests easier to read.

In the tick tests, a local helper, drawAfterSeeding(index), always seeds with kSomeSecond, skips index draws and returns the next one. The jelly sheet and spark fountain tests write the same srand-then-skip loop inline. The dart tests build a vector with replay(seed, count) and index into it, so replay(1, 21)[20] is the twenty-first draw. These are the same computation with inconsistent off-by-one conventions. I'll give the shared helper the tick tests' zero-based meaning and take the seed explicitly, since the dart tests search over seeds. The dart loop then becomes drawAfterSeeding(seed, 0) and drawAfterSeeding(seed, 1), and replay(seed, 3)[2] becomes drawAfterSeeding(seed, 2).

The helper reseeds the global generator, the same as the inline versions already did. So in each test it must run either after the draw under test has been captured or before the test's own srand. Callers outside the testing namespace, like the dart tests, need it qualified. The dart file then no longer needs <vector>. The expectations themselves stay the same, so the existing recorded values confirm the refactor kept the index arithmetic right.